The transfer dialog keeps its own list of twelve source formats (descriptions and codes) alongside the format checks' table. Two copies can drift apart and show rows that the checks don't recognize. The dialog should take its source rows from the format checks' single table.

Right now the header declares a TraxFormat struct with a description and a code, plus kSourceFormats, an array of twelve rows in list order. That includes the Symphony row that reuses the "WK1" code. kTargetFormats and TargetRows are built on the same struct. The formats header already exposes source_format_table() with SourceFormat entries. So the duplicate array, and the struct it needs, should go. I'll include that header and retype kTargetFormats and TargetRows to SourceFormat rather than keep a parallel struct that only differs in name. The three target rows keep their text and codes, and TargetRows keeps its logic.

Callers change too. The text_of helper searches source_format_table() and now returns std::string, because description may not be a plain const char* there. The tests need the same update. I should probably check that the table keeps the same row order, since the tests index [1] for dBASE (.DBF) and [10] for SPSS (.POR). They should still check the target rows per source, is_PackageFormat over every source row, and the default-extension cases.